When the launcher sets aside part of the player's data, the page is told once, in the next answer. If that answer never reaches the page, for example because its web process ended meanwhile, the player never hears about it. The note also gives only the two paths and the reason. It does not say which of the player's things it was (settings, log, sign-in and so on) or what they have now in its place. Notes should keep coming until the page confirms it has shown them, and each should say what it was and what the player has now.

Today `take_set_aside_notes` builds an array of `{"path", "aside", "why"}` for each set-aside not yet handed on, and hands each one out exactly once. This test file checks that: the players-data cases expect two `setAside` answers, the first holding the note and the second an empty array. The comment calls this "told once". The weakness is in "once". Handing a note out counts as delivery, so an answer lost between the launcher and the page loses the note for good. The player then has defaults, a fresh log or a missing sign-in and is never told why.

I want delivery to depend on the page acknowledging it, not on the launcher sending it. Each note gets a run-wide `id`, increasing in the order things were set aside. `set_aside_notes` returns everything not yet acknowledged, and `set_aside_notes_shown(state, id)` drops every note up to that id. I could instead re-queue a note when a send fails, but the launcher cannot know that an answer never reached the page, so that would not work. An id up to which the page has shown everything is simple for the page to report. A later set-aside then just joins the notes still pending.

The notes also gain `what` and `now`. `what` maps a kind of player's thing to page wording, such as `kSetAsideWhatSettings`, `kSetAsideWhatLog` or `kSetAsideWhatSignIn`. `now` is usually fixed per thing: a new log, the log goes on, sign in again. For settings it has to reflect what the data folder holds when the note is built. If the player's own file was written since, they keep what Settings shows. Otherwise they have the backup copy the start read, and failing that, the defaults. So `players_thing_now_text` takes the `DataFolder`, not just the kind.

The tests fix the expected pairing per case. Root's unreadable settings pair with `kSetAsideNowSettingsKept`. Root's unreadable log pairs with `kSetAsideNowNewLog`, and the earlier log with `kSetAsideNowLogGoesOn`. The restore list pairs with `kSetAsideNowNothingToRestore` and the quarantine folder with `kSetAsideNowCannotRestore`. The engine folder pairs with `kSetAsideNowSignInAgainIfOut`, and the sign-in file with `kSetAsideNowSignInAgain`. The runtime folder stays told only in the log. In the second-name case the ids show the order things were set aside. The log comes first as 1, because it is set aside while the settings' set-aside is being logged. Then come the settings as 2, with default settings since neither they nor a backup could be read, and the earlier log as 3. In the restore case the settings note carries id 1 and says the backup copy's settings are in use. The `note` helper takes a small `Told` struct (why, what, now) and an id that defaults to 1, because most cases set aside a single entry.

For the launched-player tests, the scripted start gets a "notes-lost" step before "notes". It asks for notes and drops the answer without acknowledging. The test then expects `said("lost")` to be 1 when something was told and 0 otherwise, and the second note answer to be empty once the page has shown them. The driving script also has to learn "notes-lost" and acknowledge after a real "notes". That probably lives in the testing start code and still needs to be checked. The page also has to send the highest id it displayed, and the handler behind that call needs wiring.

Comments in this file change from "told once" to "until the page has shown it", and the comment in player_texts drops "once". The unit test elsewhere covers the rest: repeated answers carry the same notes, acknowledging up to 2 leaves only 3, and a new set-aside appends after the pending one.